The child-process tests define their own fixture inline. That fixture creates the runtime, spawns the helper in a given mode, waits for the child, and reads a pipe to its end. Now that Child and PipeStream are gaining a Windows implementation, other test files need exactly the same fixture. The fixture should live in one shared place so that every test that spawns a child uses one definition and the copies cannot drift apart.

This test file declares ChildTest inside its anonymous namespace. SetUp creates a Runtime. spawn_helper sets PLATFORM_TEST_CHILD, spawns PLATFORM_TEST_CHILD_PATH, unsets the variable again, and throws if the spawn fails. wait runs child.wait() through block_on on runtime_->io(). read_all loops read_some into a 256-byte buffer and stops on an error or a zero count. Nothing in the fixture is specific to this file. With Windows support coming to Child and PipeStream, I expect other test files to need the same helpers, and copying them into each one would let them diverge. So I am moving the fixture into a shared header, probably named child_test.hpp, under a child_test namespace. This file then includes it in place of platform/block_on.hpp and pulls the class in with a using-declaration, so no TEST_F body has to change.

The shared header has to carry the includes the fixture needs itself, such as block_on, the runtime and the child header. I should also check whether this file still needs block_on for its own code and whether the Reaper helper still compiles. The existing tests, which expect a code or 128 plus the signal, should pass unchanged. That is the proof that the move kept the fixture's behaviour intact.